The default workbench lab has no NVMe drive, so nothing exercises how the program lists an NVMe disk or reads its passport. The lab should carry an NVMe SSD as one more physical drive. It should show up in the device list with its model name and "NVMe" as its type. Its passport should come from the drive's own identity, not from a SCSI inquiry. The drives already in the lab must keep their physical numbers, so existing scenarios and user habits still hold. The device-selection tests should describe the list as it will then look.

The device-list test builds the default lab and checks the API list. Today it expects ten rows: nine physical drives and then the flash stick a second time, by its letter E:, at row 9. Rows 0 to 4 carry "1" in column 4, rows 5 and 6 carry "0", and the virtual disk sits at row 8. The highest physical drive is 8, and the number edit's maximum is 8 as well. Row 9's model and letter cells are coloured Green. With logical drives hidden the count is nine. Picking row 9 selects E: with device number 255.

I add the NVMe SSD to the lab after the virtual disk, and the comment there says why: so the drives before it keep their numbers. I could have put it near the other SSD, since the description already groups drive types. But that would shift every later index and break tests that pick drives by physical number. Appending it means only the letter rows move.

The consequences for this test follow from that. The NVMe drive becomes physical drive 9, at row 9. The flash stick's letter row moves to row 10, and the row count becomes eleven. The hidden-logical case goes from nine rows to ten. maxPhysicalDrive and the number edit's maximum both become 9. The Green colour checks move to row 10. The selection test must pick row 10 to reach E:, and its expectations for apiDeviceNumber 255 and letter 'E' should stay unchanged. Another test expects opening physical drive 9 to fail with FileNotFound. Drive 9 now exists, so that test has to probe 10 instead.

The less mechanical expectation is column 4. For the other physical rows the test expects "1" or "0". For the NVMe row I want it to read "NVMe", because a numeric code would hide what the drive is. I still need to check the code that fills the API list. It probably has to map the new drive kind to that text rather than to a code. The row's colour is a similar question. I leave it unasserted here rather than guess at one.

On the passport side, the SCSI route already exists. For an NVMe drive it should try Identify through the admin pass-through and take model, serial and firmware from it. If Identify fails, it logs the error and falls back to the block device's inquiry. The feature text reads ", NVMe, SSD" for a fixed medium of that kind. The cached identity must be reset at the start of each SCSI route, so a previous NVMe drive cannot leak into the next passport. The ATA security commands need a clear refusal for an NVMe drive. In this test I pin down the row count, the NVMe model in column 3, "NVMe" in column 4, the shifted letter row with its Green cells, and the new maximum of 9. Those checks show the NVMe drive was appended without renumbering anything.